Two of the path-walking routines in the chart scene code each end with the same block for turning a computed pixel into a path result. A negative result ends the walk, zero leaves a gap and marks the next point as a new first point, and any other value is drawn as a path point. The two copies can drift apart when one is fixed and the other is not. I want this handled once, so that object paths and companion paths always treat unplaceable points and the end of the walk the same way, with no change in behaviour.

Today NextObjectPoint calls PathObjectPixel, and NextCompanionPoint calls CompanionPixel, and each then runs the same code on the returned int. If it is below zero it returns Finish(scene, -1). If it is zero it sets path->firstPoint to 1, calls AdvancePath, and returns kPathGap. Otherwise it calls HandlePathPoint with *x, *y, the tick pointers, the label and a final 0. The two pixel functions only differ in how they produce the code and fill x and y. After that, the handling is the same.

I'll pull that tail into one small helper in the anonymous namespace. It takes the computed code along with the scene, path, x/y pointers, tick pointers and label. Both call sites then return its result directly. I am passing the already-computed int rather than a callback or a source selector. That keeps the pixel calls exactly where they are, so x and y are written before the helper reads *x and *y. It also avoids templating over two functions with different signatures. The ordering matters: the pixel function must run first, and it does, because it is an argument evaluated before the call. The helper has to be defined above both callers. It relies on Finish, AdvancePath, HandlePathPoint and kPathGap, which probably must already be declared before that point; I should check that.

The edge cases are the three branches. Negative codes of any size still finish with -1. Zero still forces firstPoint so the next drawn segment does not join across the gap. Positive codes still pass the trailing 0 to HandlePathPoint. Existing tests over object and companion paths should give the same point sequences. A good test would pin down a gap, meaning a non-projecting place followed by a restart of the line, and termination on a negative code, for both walkers. The bench setup is also being consolidated separately into a shared site-and-time helper.